Text files that the program reads at startup, such as the language resource file and the welcome text, should each have a size bound. Right now it is probably possible for an oversized or damaged file to be read in full. Each read should stop at its bounds: total bytes, number of lines, and characters per line. Whatever lies past a bound is dropped, and error.log gets one line that names the file and the limit it exceeded. Line endings must still split the same way as before, and a missing file must still count as a failure.

As I understand the current code, the resource loader, the welcome-text reader and other plain-text readers pull in a whole file and then split it into lines. I believe split_lines treats "\r\n", "\r" and "\n" each as one line break, and a final break does not add an empty line. None of these readers seems to bound how much it reads. An oversized language file, or one very long line in it, goes straight into res_captions, and get_text hands those strings out. The binary section container is getting per-kind limits in the same effort, and the text files need the same protection.

The limit I want to express has three parts: bytes for the whole file, a maximum number of lines, and a maximum number of characters per line. One shared reader can take those three numbers, fill a vector of lines, and report through an optional flag whether anything was cut. The welcome text only needs its first line, capped at 1000 characters, so a thin helper over the shared reader is enough. That is better than tacking a length check onto each caller after the fact, because the caller would still have read the whole file. The resource file gets its own byte limit and a per-text length. A text of 5000 characters should come back as 4092. Text that starts one byte past the file's limit must never be read, so it cannot appear as an extra caption.

Several edge cases need care. An empty file is still a successful read with no lines and no cut. A missing file is a failure. If the caller's vector already holds something, it must be replaced, not appended to. Line breaks at the start of the file still produce empty lines. A line that is too long is shortened in place rather than dropped. For the welcome text, "%%" must pass through untouched, and a "\r\n" ending must not leave a stray character behind.

When a read is cut and the caller passes no flag, error.log gets one line naming the file, the limit in words, and what was kept. For the welcome text that reads "a first line of 1000 characters". The same "larger than its limit" wording is used for sections. I also want a counter of how many of those reads went past a limit, which the test can read and reset, so that an overflow can be checked without parsing the log.

The test should use tiny limits (20 bytes, 3 lines, 5 characters) and check mixed line endings, too many lines, a line that is too long, and an empty file. It should check the welcome text with a line of 1001 characters and with an empty file. For the resource file, it should check a file exactly at its byte limit and the same file with one more text after it. A missing file should return false. Finally, the test should check both the counter and the error.log content, including the welcome-text message.